The nginx test fixture can only serve plain HTTP on 127.0.0.1. That leaves us unable to write integration tests for anything that only shows up over HTTPS. Examples are update checks and downloads against an https URL, certificate trust, redirects between secure endpoints, and proxy behaviour for TLS connections. Tests should be able to start the same real nginx speaking HTTPS, with a server certificate for 127.0.0.1 and localhost. That certificate must be signed by a throwaway certificate authority the test can trust. The fixture should also report an https URL, so test code does not change its shape.

Today NginxServer takes a root directory and an optional snippet for the server block. It writes an nginx.conf whose server block listens on 127.0.0.1 at a free port. url() always builds "http://127.0.0.1:port/path". There is no way to turn on TLS, and the suite has no certificate to hand to nginx. A test that needs HTTPS would have to build all of that by hand.

The smallest extension is an optional third constructor argument, a directory holding server.pem and server.key. When it is non-empty, I set a bool m_Tls. The listen line gets " ssl" plus the ssl_certificate and ssl_certificate_key directives appended, and url() switches the scheme to https. The directives share a single line: nginx allows this, and it keeps the config template readable. An empty directory gives the same listen line and http URL as now, so existing callers are untouched.

The certificates come from a free function, makeTestAuthority(dir). Tests need a CA they can trust explicitly, so it makes a real CA rather than a bare self-signed server certificate. It runs the openssl command line three times in the directory: a self-signed CA key and certificate, then a server key and signing request, then signing with the CA. The extension file carries subjectAltName for IP 127.0.0.1 and DNS localhost, CA:FALSE and serverAuth. Current TLS stacks check the SAN, not the CN, so these are needed. Validity is two days, long enough for any run. Every openssl call must finish within 60 s, exit normally with code 0, and forward stderr. The function returns false on any failure, so a test can ASSERT on it and see why it failed. The tlsDir is one the caller created and filled; the fixture only points nginx at it.

The header comment must say that tlsDir is a directory makeTestAuthority filled. The declaration joins the other helpers there. A test using this should create a temporary directory and assert that makeTestAuthority succeeds. It should then start NginxServer with that directory, check isRunning(), trust ca.pem in the client, and fetch a file over the https URL. A second check should confirm that a client without that CA is refused.